The host-threading tests need to check that when a host drives the demo instrument from a worker thread while the editor is open, every update reaches the editor's automators and its invisible GUI modules only on the user-interface thread. The shared test support records the pins and DSP messages that reach a module, but not the thread they arrive on. The thread-recording automator also exists only inside one editor test file, so other test files cannot use it.

The support header has RecordingGuiModule. It collects setPin values and receiveMessageFromAudio payloads into plain vectors with no locking and no note of the calling thread. ThreadRecordingAutomator exists only as a local class in the ADelayController editor tests. The new HostThreads test runs a reporting gain module while the host calls in from a worker thread. To check that test, I need both helpers available from the shared header, and both must record which thread each call comes from.

I'm moving ThreadRecordingAutomator into the shared header and deleting its local copy from the editor tests. While moving it, I'm narrowing the lock so it is released before forwarding to GuiPatchAutomator2::OnParameterUpdate. That way any callback the base triggers doesn't run under our mutex. If that callback re-entered the automator, the held lock would deadlock.

RecordingGuiModule gains the same mutex and a set of thread ids, filled in both setPin and receiveMessageFromAudio. Its vectors can now be written from more than one thread. The header needs <mutex>, <set> and <thread>.

Existing tests that only compare pins or messages keep working unchanged. The new test should check that each recorded thread set contains exactly the user-interface thread's id, and that updates and messages actually arrived, so a set that is empty only because nothing arrived can't pass.